When I switch to a period whose file on disk is damaged, I get the "Niepoprawny format pliku" error, but the program then carries on as if that period were current. It keeps whatever little it managed to read, and the next save overwrites the damaged file with that fragment. I want the error reported and the damaged file left untouched. The program should go back to the period I was on, so later edits and saves go to that period's file.

Today switchPeriod sets m_db.currentPeriod to the new period and calls LoadPeriod, ignoring what it returns. It then forgets undo, runs checkDueEntries and refreshes the grids. If the file is truncated, LoadPeriod reports the format error, but memory holds a partial period tagged as the damaged one, and any later save writes that over the file. The fix is to remember the previous period and use LoadPeriod's result. On failure I restore currentPeriod and reload the previous period from disk. That is valid because the user just answered the save prompt, so the file reflects what they chose. I re-read it rather than keep the old in-memory data, since the failed load has probably already cleared or partly overwritten it. If the previous period can't be read either, nothing in memory is worth saving, so I call leaveDatabase and return. checkDueEntries runs only on a successful load.

The test creates a second period and truncates budzet.1 to 100 bytes. It then adds an expense in period 0, answers yes to the save prompt, and switches to index 1. It should pin down both messages in order, currentPeriod back to 1 with the combo at index 0, the saved expense reloaded and modified cleared. After a further edit and zapisz6Click, budzet.1 must be byte-identical to the damaged content and the database still loaded.